The channel bar test carries a case that probably adds nothing: besides a closed file shader block, it also adds a plain MBaseObject whose block shows only its name row. Both check the same name-only outcome. The test should keep every parameter kind and the closed-block case but drop the duplicate, so it stays short and focused.

Right now EveryParameterKindGetsItsRowWithAccessibleNames adds a blend shader, an open file shader, a closed file shader and a plain MBaseObject named "plain". It expects four blocks and checks that blocks 2 and 3 each have a row count of 1. That name-only outcome is probably the same rendering path whether the block is closed or the object has no parameters, so the plain object mostly duplicates the closed case. The closed block is the more useful of the two, because it shows that an object with parameters can still be collapsed to its name.

So I drop the plain object, expect GetBlockCount() to be 3, and keep a single check that Block(2) has one row, with a short comment next to it. The blend block's rows, the sorted source combo showing GL_ONE, and the "Fname" accessible name on the file block stay exactly as they are. The block indices do not move, because the plain object was added last. If a parameterless object ever needs its own coverage again, it belongs in a separate test.